When the program starts with a lookup-order cache in place, it reads and checks every kept list before it shows anything. That is more work than it needs, because the first screen uses only one list. I want a start to read only the list it shows and to read the others later, when they are asked for. If a single list is damaged, only that list should be sorted again. Every list must still match a fresh sort, and a cache that fails to serve should be written anew.

At the moment the header has one entry point. read_orders_cache returns every kept list for a table, or nothing when anything fails to fit. prepare() copies all of those lists into the sorting state and sets from_cache. The file is read through a QFile-based reader. One running hash covers every field and is written last, so the whole file has to be read before any list can be trusted. That is why a start pays for every list.

I plan to split the hash so each part carries its own. The header gets a hash, and each list gets a hash at its end. Because the file layout changes, FormatVersion has to be bumped. The bytes get mapped or read once, and then a new class, KeptOrders, records where each list stands. Its find() checks only the header and returns null when the file does not fit. list(index) checks one list's hash and builds that list on demand, from any thread. This means the bytes and the texts' file block must stay alive inside the object.

sort_list asks kept first. If the answer is null, meaning the list is missing or damaged, from_cache drops to false so that the cache gets rewritten once everything is sorted. Since background threads can clear from_cache, it becomes atomic. I still need to check how SurnameLabel is derived rather than kept. I am keeping read_orders_cache for callers that want every list or none. The tests should damage a byte just before the last list's hash, not only one in the middle of the file, and they should compare every Direct label against a plain sort.